The chain's per-block and event-handling entry points (sorting, event dispatch, enable notifications, mark bookkeeping, voice-finished checks, module lookup) do not state that they never throw. Only PrepareBlock, Process and a few inner loops do. The module virtuals these paths call, such as Prepare, Process, HandleEvent and NotifyState, don't state it either. Since this code runs on the audio path, the no-throw contract should be written into the interfaces of the chain and of every module. Then it is explicit, the compiler checks overrides against it, and callers can rely on it.

Today CChain marks PrepareBlock and Process as noexcept, but the rest of what the stream calls every block has no exception specification. That covers SortModules, HandleEvent, OnEnabledChanged, ClearMarks, NotifyModules, NotifyMarkChanges, MarkInputsDirty and IsVoiceFinished, plus the helpers GetModule, FindModuleIndex, HasPath and CollectUpstream. These functions mostly loop over mModules and forward to module virtuals like NotifyState, ClearMark, NotifyMarkChange, SetInputsDirty and HandleEvent. So the chain's promise is only as good as the module base class. I will add noexcept to both layers together rather than wrapping calls in try/catch. A catch on the audio path would hide faults, and it would not document anything for module authors.

This cannot stay inside the chain. Once CModule declares BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent, NotifyState, Mark, ClearMark and NotifyMarkChange noexcept, every override must also be noexcept or it fails to compile. That covers CModule_Static, CModule_LFO, CModule_Compare, CModule_2Multiply, CModule_Results, CModule_FadeIn and every other subclass, each in both header and source. While I'm in CModule_Results, mIn only reads input, so it can become a pointer to const. BindPorts, SampleRateChanged and ExecuteCommand stay as they are, because they are not on the block path.

I need to look at the places that can still allocate. HasPath pushes onto mVisited. SortModules probably rebuilds the order vector. CModule_Results::HandleEvent is documented as allocating when et_setSize resizes its buffer. Under noexcept, a bad_alloc there ends in std::terminate instead of propagating, so I should check whether those containers are reserved ahead of time, and flag anything that isn't. For tests, static_assert(noexcept(...)) on the chain members and on calls through a CModule reference will pin the contract. Existing sorting, event and voice-end tests should pass unchanged, since behaviour is not meant to change.